In the contacts view of the statistics page, an empty list is marked only by the page's single no-results word. That word sits over all three tabs, so it can cover the rows of a tab that does have entries, for example Messages when there are no contacts. Each tab that has no rows should say so itself, without hiding anything in the other tabs. The screenshot test should reach the empty Invitations tab the way a user does, by accepting the only invitation, and should check that the tab reports it is empty.

Today the screenshot test gets to an empty Invitations tab by removing the invitation from the test world, clicking the contacts button to reload, and waiting for the contacts proxy to hold 2 rows. It then checks the tab title "Invitations (0)". That never shows how an empty tab tells the user it is empty. The page also uses one no-results label for the whole contacts view, which is the real fault: when any list comes back empty, that one word is drawn over every tab.

The page change gives each contact tab its own centred label, which the page returns through getEmptyTabText. In the contacts view, noResults no longer shows the page-wide label. So the test should drive the real flow. It waits until the invitations proxy has 1 row and switches to the Invitations tab. It repaints the list viewport, which is probably needed before the ContactEntry's accept-link rect is valid. It then double-taps that link, with a DialogAnswerer confirming the question. After the accept, the contacts proxy should reach 3 rows and the tab's empty label should become visible. The existing tab-title check and the empty prompt log stay as they are. The test now needs QLabel included.

On the message page I move the sweep of the text list to after the screenshot, so the shot probably shows the message as it first opens rather than scrolled. The test should pin down three things: the empty label appears only once the last invitation is gone, the other tabs' counts are right, and the page-wide no-results label is not what reports the empty tab.